The coverage tests only check one self-crossing shape, a star, when deciding whether a small polygon may take Cairo's pixels. A self-crossing quadrilateral (a bow tie) may be wrongly allowed through. Such outlines should always use the general path, and the tests should confirm this.

The table in the PolygonCoverage test sorts small polygons into those that take Cairo's pixels inside its sampling and those that go the general way. The only self-crossing case is the star from Star(20, 24, 13, 7, 3). In a star every vertex turns the same way, so the outline looks like a steady, winding shape. A bow tie is different. Its two long edges cross at the middle, its vertices turn one way and then the other, and its signed area comes out near zero. A check that is tuned on the star, or that looks only at net area, total turning or a bounding box, could probably misjudge the bow. Its size, 26 by 26, fits well inside what the shortcut takes, so size alone will not turn it away.

I want the rule to be that any outline that crosses itself goes the general way, with no special case for the star. Before I rely on the selection code I still need to check that it really rejects the bow. The new row uses the points {4,8}, {30,34}, {30,8} and {4,34} with the blue paint and expects false. That pins down that a four-vertex self-crossing shape never takes Cairo's pixels. It also keeps the outline that only touches itself as a separate case.